The notebook is shared by several Quorvel programs: the windows, the command line and the report. Each one saves the whole notebook as it read it at the start. When two of them save, the one that saves last silently discards the other's notes and exclusions.

Saving should keep whatever other programs saved in the meantime, even when two save at the same moment. A program killed while writing should still leave either the old notebook or the new one.

Reading also needs limits. A notebook path that is a named pipe, a folder, a huge file or a link should never hang the program or be written over. It should be left alone, with a message.

Today a Notebook loads the file once into m_root, and setNotes and setLadderAxis edit that copy. save() then writes m_root out atomically through a temporary file, fsync and rename, and a setAside path handles unreadable content. Each save is atomic, but the read and the write are far apart in time, and nothing coordinates the programs. A window and the command line can each load the same notebook, change different strings and save, and the later rename simply replaces the earlier one. The write helper also probably uses a temporary name that is not unique to the writer, so two programs saving at once could interfere there as well.

Merging a stale m_root against the disk after the fact is not reliable: a diff cannot tell my deletions from the other program's additions. So I will make the save a read-modify-write under a lock on the notebook (platform::FileLock). While holding the lock, save re-reads the notebook as it stands, applies this object's changes and writes it through an AtomicFile with its own temporary file, and only then releases the lock. To make the changes replayable, each setter records a closure on a QJsonObject in m_pending, in order. rewrite() applies them to the freshly read root, then an optional extra change. If writing fails, m_pending is kept so nothing is lost.

Some callers need to change a string's notes based on what the notebook holds right now, for example toggling an exclusion. For those I will add update(). It hands the current StringNotes to a callback under the lock and returns the notes as kept, or nullopt with the reason. setAside now returns bool and assumes the caller holds the lock, because it can now happen during a save and not only at load.

Reading has to be bounded. Only a regular file of at most kNotebookLimit bytes (16 MiB) is read, opened without blocking, so a FIFO cannot hang the window. The reading probably goes through analysis::readInputFile with that limit, and the folder-making code probably moves into platform/Folders so the archive code can share it; those call sites still need checking. Content that cannot be parsed as a notebook is still set aside. The refused cases are a file that cannot be read at all (pipe, folder, too large, no permission), one written by a newer version, and a link. Each of those yields a message and is never written, and the Refused comment and the header description should say so.

There are edge cases during the re-read at save time. If the file has vanished since load, it counts as a new notebook. If it has become newer-versioned or untouchable since load, the save must fail and keep the pending changes. If it has become unparseable since load, it is set aside under the lock and the changes are written to a fresh one. Unknown members in m_root must still survive, because the changes are applied to the whole object that was read.

Tests should cover the following:
- Two Notebook objects on one path save different strings, and both sets of notes remain.
- update() sees what another object saved after this one loaded.
- A failed save leaves the pending changes, so a later save still writes them.
- A FIFO, a folder, a symlink and a file over the limit are each refused promptly and left byte-for-byte unchanged.
- A newer-version notebook is never overwritten.